When "replace" (and likewise "remove") is sent with the same box named more than once, for example once as an object and again by its id, the box is handled once per mention. The second mention can reach a box that the first one already freed. Each named box should be replaced or removed exactly once.

Right now jpatcher_replace walks the atoms from `first` to argc. For each one it resolves a box through jpatcher_boxfromatom, falls back to jpatcher_getjboxfromobj, checks that the box belongs to this patcher, and calls replace_one right away. replace_one frees the old box, so a later atom that names the same box is pointing at freed memory. Worse, the new box may take the same address and then get replaced a second time. jpatcher_remove has the same problem. I will resolve every atom to a box first, drop duplicates while keeping the order of first mention, and only then act on the list. Since both handlers need this, a shared helper next to named_box makes sense, declared for C++ in the header, and both loops will use it.

The replace path currently runs its own resolution and patcher-ownership check inline. I need to make sure named_box already does that check, so that moving replace onto the shared helper does not loosen it. The tests should send `replace` with the box given as an object, then by id, then as the object again. They should check that exactly one box is made, that the order stays the same, and that the cords survive. A matching `remove` test should check that the box is deleted once.